When closing the window or emitting a deployment has to save the device panel first and that save fails, the user only sees the bare save error. Nothing says that the close or the emission was called off because of it. Each command should report the failure in its own words, with the underlying reason included, so the user knows what did not happen and why.

Today SaveDevicePanel shows its own error with ShowMessageTR and returns false. EmitDeploy and ConfirmClose receive a std::function<bool()>, so all they see is the false. That leaves them no way to add context such as "nothing was emitted" to the message the user reads. I'll change SaveDevicePanel to return the message through a QString& out-parameter instead of showing it. A shared alias, TSavePanelFn (bool(QString&)), will carry it, and each caller shows the message. btnGuardarDispClick shows err as it is, so "Guardar datos" looks the same as before. The focus still moves to the bad whitelist row inside SaveDevicePanel, so the grid highlighting is unchanged.

To wrap the error, I'll add PanelSaveFailedMessage. It takes a lead format with one "%s" and fills it with the translated error. The edge case is a save refusal that closed the vault. That message already explains itself, so when the database is no longer open the helper returns the translated error alone, with no lead. ConfirmClose then still returns !FDb.IsOpen(), which lets the window go in that case. I'll also update the header comments for both commands and for SaveDevicePanel. A test should check that a failed panel save makes EmitDeploy return false and show the lead wrapped around the error. It should also check that a closed vault gives only the translated error and no lead.